Some lines in the Drop tests and in the shared test helper they use run past the project's line-length limit. Examples are the one-line loops in `expectDropEquals`, the long `addFace` calls that build quads, the corner-copy loop in `setDocMesh`, and the `kQuadSeed` literal. The formatter flags these lines, and they are hard to read in side-by-side review. I want them wrapped to fit the limit. Nothing else should change: the same assertions and failure messages, the same vertex order and winding, and the same seed text.

Right now `expectDropEquals` packs each of its four checking loops onto one line: origins, hits, vertices and corners. The loop header, the `ASSERT_TRUE` or `ASSERT_EQ`, and the streamed context (`what`, and for hits also " hit " and the index) all sit on that line. Several tests build a floor quad with a single `addFace` call that nests four `addVertex` calls inline, and those lines are long too. These include `BackFaceMetFirstPlacesNothing`, `ResetAndCloseThroughTheRequests`, `CopiesThatWouldPassTheListsAreRefusedBeforeAnythingChanges` and `AFailedOrCancelledSeedPlacesNothing`. In the helper, `setDocMesh` copies corners with a one-line loop, and `kQuadSeed` is one long literal on the declaration line. Nothing is wrong with how these lines behave. They are just over the width the formatter enforces, so a format check probably complains about these files.

The fix is to rewrap, not to restructure. For the loops I move the body onto its own indented line under the `for` and leave it unbraced. That is how the formatter breaks such a statement, and it keeps each loop a single statement as before. Adding braces would also work, but it would be a style choice beyond what the width requires. For the `addFace` calls I break the initializer list after the third vertex and align the fourth under the first vertex. I do not split anything inside an `addVertex` call.

Pulling the repeated floor quad in the three later tests into a small helper is tempting, because the same four vertices appear verbatim each time. I am leaving that alone. It changes the shape of the tests, and it would hide from each test the winding it depends on. That belongs in its own change, if anyone wants it.

A few details need care. The gtest assertion macros are built to sit safely as the unbraced body of a loop or an if. The streamed `<< what << " hit " << i` stays attached to its assertion, so failure messages read exactly as before. Vertex order in every `addFace` must stay exactly as it is, because winding sets the face normal. `BackFaceMetFirstPlacesNothing` relies on this: it asserts that `faceNormalArray[0].y` is below zero for the upper floor, which faces down. In that test only the upper-floor call needs wrapping. The lower-floor call can stay on one line.

For `kQuadSeed` I move the whole literal to the next line rather than splitting it into adjacent concatenated pieces. That keeps the seed text as one searchable string, and there is no chance of dropping or doubling a "\n" at a seam. The `setDocMesh` corner loop gets the same treatment as the loops in `expectDropEquals`. Those helper edits have to go in together with this file's edits so the whole test tree passes the format check at once. Other test files may need a look for the same kind of overlong line.

No new test is needed, since behavior does not change. What confirms the change is that the existing Drop tests still pass unchanged: the expected origins, hits, vertices, corners and face counts all match as before. The formatter should then report nothing to change in either file.